Rendering a portrait preview leaves frustum culling tied to the portrait camera. Objects submitted afterwards for the main view get culled against the wrong frustum, so they can wrongly disappear or be kept. After a preview, the main view's culling should be exactly as it was before.

render_preview calls set_camera with the portrait eye, target and fov. That probably recomputes the global pass_frustum along with the view matrices. Once the preview pass ends, it rebinds the window framebuffer and clears the lists, but pass_frustum is left describing the portrait camera. Submitters that run next call sphere_in_frustum for the main view and get answers for a camera that may face the opposite direction.

The smallest fix is to copy pass_frustum into a local before set_camera and write it back after post_process, just before clear_lists. The copy can come after the early return, because that path never touches the camera. Calling set_camera again with the main view's parameters would also work, but render_preview does not have them, and it would redo work that has not changed. Other camera state that set_camera changes may also need a look.

A test should run render_frame and confirm that a point in front of the main camera passes sphere_in_frustum while one behind it fails. It should then render a preview looking the other way and check that both answers stay the same.